The batch test about output with no terminal runs the converter only once, with stdout and stderr closed and SIGCHLD ignored by the parent at the same time. If one of these alone broke the log (for example, a lost failure line or a wrong exit status), the combined run could hide it or leave it unclear which one caused it. Each condition should be checked on its own and should give the same exit status and log.

The end of ProgressLineOnlyOnATerminal adds a short image "in/b" and makes one call. It wraps the batch command in a perl exec that sets SIGCHLD to IGNORE, passes `--log log`, and closes fds 1 and 2. It then expects exit status 1 and a log holding the kept line for in/a and the failed line for in/b. These are two separate claims: the failure and the summary go nowhere rather than into the log when there is nowhere to print, and an ignored SIGCHLD inherited through exec does not hide a converter's exit status. Bundling them means a regression in one could be masked by the other, and a failure would not say which claim broke.

I'll keep the expected line set in one `logged` set and loop over two command strings. The first is the plain command with `--log log >&- 2>&-`. The second is the perl wrapper with `--log log` and normal fds. Before each run I remove the log, so a stale log from the earlier run cannot satisfy the check, and I stream `how` into both expectations so a failure names its case. I'll extend the comment to say that perl passes the ignored disposition on to the child it execs.